Joining or concatenating strings whose combined length exceeds what a string's int length can hold currently goes wrong silently. operator+ adds two int lengths and can overflow. Join computes its total in 64 bits but then truncates it to int before allocating. Either way the string gets a wrong length, and the copies that follow can write past the allocated block. A length that cannot be represented should instead stop the program cleanly, the same way running out of memory already does. It must never produce a corrupt string.

Today String::Alloc takes an int length. It mallocs sizeof(Rep) plus two bytes per unit, aborts if malloc returns null, and stores the length in the Rep's int field. Callers compute the length themselves. In operator+ that is Length() + other.Length(), a plain int sum that can overflow. Join is more careful: it accumulates total as int64_t, then passes static_cast<int>(total) to Alloc. That truncation throws away exactly the information that would reveal the problem. After the allocation, both callers memcpy their full source lengths into a block sized from the wrapped value.

I want the range check in one place. So Alloc takes an int64_t and aborts when the value exceeds 2147483647, before it casts down to store rep->length. This matches how the runtime already treats an impossible allocation: the existing malloc-failure path calls std::abort. I state the same policy in the header comment, so a length that cannot be represented behaves like a failing system allocator. I could have put checks in each caller instead, but then every future caller of Alloc would need to remember it. Widening the parameter makes the signature carry the contract.

Callers must widen before they add, or the overflow has already happened. So operator+ casts Length() to int64_t before adding other.Length(), and Join passes its int64_t total straight through. In Join the count - 1 multiplier is already applied in 64 bits, so a large separator repeated many times is covered too. Lengths are never negative here, so I only check the upper bound. The header declaration has to change along with the definition. Any other callers of Alloc that pass int still compile unchanged through the implicit widening. The Array make() path probably deserves the same treatment, since the collector counts bytes in an int. The other edits in this file are only reflowed formatting.

A test should cover both boundaries. Concatenating or joining pieces whose total just exceeds the int maximum must abort rather than return a string. A total at or under the limit must still be allocated normally, at least where memory allows. Cheap cases, such as an empty Join and a normal operator+, must keep their current results.